When a queued download moves to a fresh address and its transfer starts over because the server now has another version, the file at the old address and its version note stay on disk. They should go once the transfer ends. Deciding whether a temp download is still needed belongs in one place.

Today CurlThreadFile decides whether a file it lets go may be removed by asking TaskManager::downloadNeeded itself, then passing that to TempFileHolders::release. It also builds temp paths from an md5 of the URL on its own. I am moving all of this into one keeper that holds the file and knows whether a task of the list still goes on from it. That keeper then also owns the path scheme, the version note and dropping a note. Because it knows the names, it can remove the old-address file and its note when a fresh address begins anew. Patching that case inside CurlThreadFile would scatter the logic further.

In this test, the only dependency is the cleanup guard. It removes the kept download, its version note via TempFileHolders::versionFileFor, and TaskManager::filePath. It must switch its include and call to the keeper's versionFileFor, and still remove exactly the same three things. The other test files change the same way. A new task test pins down that the old name and its note are gone after a failed task that begins anew.